The launcher handles several everyday failures badly. If HOME is unset, or a file sits where the wizard's data folder should be, or there is no desktop session, the user gets a vague error or a Qt abort. Often nothing appears on the desktop, where someone who started the launcher from a menu would see it. A full disk is only guessed at ("is the disk full?") instead of reported. A folder in the place of a shipped file breaks the copy. Two launchers started at once may race on the user's folder. Each of these should give a clear reason, on standard error and, where a desktop exists, on screen, and start nothing. The one exception is concurrent starts, which should all just work.

Today `launch()` builds the launcher's environment inline. It points HOME into the temporary folder, sets QUORRA_WIZARD_PROGRAM_DIR, and strips DISPLAY and WAYLAND_DISPLAY so no message lands on the real desktop. No test can vary that environment. The launcher is about to refuse to start without a display. With DISPLAY and WAYLAND_DISPLAY stripped, every existing test would then fail. So the default environment also has to set QT_QPA_PLATFORM to offscreen. The launcher probably treats that as enough to run without a session, which is what the "no display" case relies on when it removes that variable too.

I'll pull the environment out into its own function. `launch()` then takes an optional environment, where an empty one means "use the default". That is simpler than adding a parameter for each fault, and it leaves every existing caller untouched. The concurrency test starts its own QProcess objects, so it reuses the same function rather than copying the setup.

For the refusals I want one data-driven test, not three near-copies. The cases are HOME unset, XDG_DATA_HOME pointing at a plain file, and no display. Each row gives the fault and the exact message. The test checks that the launcher exits reporting "failed" with "quorra-wizard: " plus that message on standard error. It also checks that nothing was started, meaning no `home/started`.

To check the desktop side without touching a real desktop, I put a small notify-send script first on PATH. It writes its last argument into a file named by $DESKTOP. DISPLAY is set to a dummy `:quorra-test` so the launcher believes a session exists. In the no-display row DISPLAY is removed, so the desktop file must stay empty. The XDG_DATA_HOME message includes the temporary root's path, so I mark that spot with '@' in the data and substitute it at run time. The "Not a directory" text there is the system's own error string for making a folder under a file.

The disk-full message changes too. Instead of guessing "(is the disk full?)", the launcher should name the cause it actually got: "the disk is full (File too large)". The existing copy-failure test needs that exact new text. Its other checks stay as they are: nothing partial is started, and the next launch produces a whole folder.

Two more behaviours need pinning down. First, if a shipped name such as `Theme.txt` exists in the user's folder as a directory, the launcher should move it aside to `Theme.txt.not-a-file`, keep what it holds, and copy the real file in. The test expects the whole shipped set plus `Theme.txt.not-a-file/mine` with its contents intact. Second, four launchers started at once must all exit 0 with empty standard error and leave a whole folder. This runs twice, once on a fresh folder and once on an existing one, because the first start copies everything and a later one only checks. Any complaint on stderr, even one that doesn't fail the exit code, should count as a failure here, so I compare stderr to empty.